The device id file is read with a private trimming helper that strips only the ASCII blanks space, tab, CR, LF, VT and FF. Elsewhere in the auth code, such as the sync folder owner check, files are trimmed with the shared UTF-8 white-space rules. An id surrounded by other Unicode white space is therefore kept with that padding here but not there. The device id should be trimmed the same way as other stored text. This file should also follow the reorganised shared UTF-8 helpers and the project's explicit way of discarding a result.

Today stored_id reads the device id file and rejects it if it is not valid UTF-8. It then trims with a local trimmed() built on find_first_not_of and find_last_not_of over kBlanks, " \t\r\n\v\f". If nothing is left, it returns nullopt. Because the text has already passed the UTF-8 check, trimming by code point is meaningful. The local helper only knows six ASCII bytes, while the sync folder owner marker is trimmed with the shared Unicode-aware routine. Two files written and read by the same app end up with two notions of "blank".

I am dropping kBlanks and trimmed() and calling base::utf8::trim_white_space, which the sync folder owner code is also moving to. I am not widening the local byte set, because that would only produce a third copy of the rule. The shared UTF-8 header is being split into decode.h and white_space.h, so the include changes and is_valid_utf8 becomes base::utf8::is_valid. That applies in stored_id and in local_device_name, which still falls back to "desktop" when the host name is not valid UTF-8. The discarded create_folders result in load_or_create_device_id switches from a (void) cast to base::ignore_result. Its comment stays, since a folder that cannot be made still surfaces as the write's failure.

A test should pin down a few cases. An id padded with ASCII blanks still comes back trimmed. An id padded with non-ASCII white space is probably trimmed now too. A file that holds only white space yields nullopt, so a fresh id is created. Invalid UTF-8 is still rejected.